Several test files declare short helper names inside their anonymous namespaces, such as a `Kind` alias that means `XmppStreamError::Kind` in the XMPP stream and reconnect tests but `PlaceSearch::Error::Kind` in the place search tests, plus generic constants like a width and a "big event" id. When these test sources end up compiled together in one translation unit, the names clash and the test build fails. The tests should build cleanly whether or not they share a unit, with no change to what any test checks.

The XMPP stream test file opens an anonymous namespace and declares `using Kind = XmppStreamError::Kind;`. Every assertion about why the stream failed or dropped then uses that short alias: `Kind::TlsUnavailable` and `Kind::TlsFailed` for the encryption tests, `Kind::StreamError` and `Kind::ProtocolError` for errors the server sends or the client reports, `Kind::ConnectionLost` and `Kind::ConnectionFailed` for dropped and refused connections, `Kind::Timeout`, and `Kind::None` for a close the app started. On its own this is fine, because an anonymous namespace keeps the alias private to the file.

That privacy only holds per translation unit, though. If several test sources are merged into one unit, which a unity or jumbo style build probably does, each file's anonymous namespace becomes the same namespace. The reconnect tests declare the same alias for `XmppStreamError::Kind`, so those two files could live together. The place search tests, however, declare `Kind` as `PlaceSearch::Error::Kind`, a different type, and that is a hard redefinition error. The same thing happens with plainer constants: a `kWidth` in the table view tests and a `kBigEvent` in the participator tests are generic enough that another file's anonymous namespace could easily declare them too. I still need to check the build setup to confirm how the sources are grouped.

I could turn off unity builds for the test targets, or wrap each file in its own named namespace. The first gives up build speed and hides the problem, which comes back the next time someone adds a test. Named namespaces mean restructuring every file and its fixtures. The smallest fix is to give each file-local name one that says what it refers to. In this file that means `StreamErrorKind` for the stream error alias. I use the same name in the reconnect tests, where it also names `XmppStreamError::Kind`, and `SearchErrorKind` in the place search tests, so the two aliases no longer collide. The table constant becomes `kTableWidth` and the participator event id becomes `kParticipatorViewControllerBigEvent`. `kHeight` and `kEvent` keep their names for now. They still look like candidates for a clash, so I want to check for other definitions before I leave them.

In this file the work is only renaming. Every `Kind::` becomes `StreamErrorKind::`, and nothing else changes: not the scripted server exchanges, not the wait timeouts, not the `allowsReconnect()` expectations. The values compared stay the same enumerators of the same enum, so the tests check exactly what they checked before. The longer names push some lines in the reconnect case table and the place search case table past the line length, so those initialisers wrap onto new lines. That is only formatting, and the bool and int fields stay where they are in each row.

The edge case that matters is a missed use. If I leave even one `Kind::` behind in a file, it will not compile even when that file is built alone, because nothing else defines `Kind` there. It will fail without needing to share a unit with a file that defines `Kind` as something else. So the compiler catches a missed use in each touched file, and I search the rest of the test tree for other generic anonymous namespace names that could clash the same way.

No new test is needed, because behaviour does not change. What confirms the work is building the test targets with the sources merged and running the existing suites. The XMPP stream cases, the reconnect decision table, the place search status cases, the table layout checks and the big event id route should all pass with the same expectations as before.